The device agent handler reads the headset slot count from the global app state on its own. That hides a dependency and makes the helper hard to use or test with a chosen count. Callers should supply the venue's headset count explicitly.

Right now setDeviceAgenHandler looks up QVAppState::instance()->headsetsCount() inside itself. It passes that value to the server's setOnDevicesUpdated both when registering and when unregistering with an empty callback. So the actions layer depends on the app state singleton. The same kind of reach-through is being pulled out of the game folder and Holvane config actions, which now take their roots, system names and server address as arguments. I'll make slotCount a qint64 parameter right after the context and update the header comment to describe it as the venue's headset count. I won't add a default argument, because that would let callers keep leaning on the singleton without anyone noticing.

Every call site has to pass the count. That covers the devices page in runFirstFrame and in its destructor, and the agent server test. The test now includes app_state.h itself, since it now calls QVAppState::instance() directly. It keeps using the app state's headsetsCount, so its behaviour should not change. It still checks both the registering path, where tables are counted, and the unregistering path, where no new table arrives after sync. Unregistering also needs a slot count, because the server call takes one even on that path.